Signing in to an SFTP server works only with a typed password or a pasted OpenSSH private key. People who keep their keys loaded in an SSH agent have to export or re-enter them. They should be able to pick "SSH Agent" in the connection form and sign in with the keys the agent already holds.

Today SFTPCredential has two kinds, password and privateKey, each carrying a string and an optional passphrase. Callers branch on that two-way split. SFTPBrowser::credential falls back to a password for anything that isn't a key. SSHAuthMethod::authenticate picks either password or publickey auth. I'll add a third kind, agent, with its own factory. It carries no secret, because the agent keeps the keys, so it passes an empty QString and no passphrase. I'm not reusing privateKey with an empty PEM, because then every consumer would have to guess what an empty key means.

The callers have to follow. AuthMethod gains agent, labelled "SSH Agent". The form shows a line about the agent and no remember option. setCredential has to clear the password for agent rather than assume "not a key means password". SSHAuthMethod needs an agent path that tells apart a missing agent, an empty agent and refused keys. A test should pin down the AuthMethods labels and how each credential kind round-trips.